Saved window layouts are written with whatever permissions the process's umask allows, so the settings file, and the folder the first save creates, can end up readable by the group or by others. A user's layout should be readable and writable by that user only, on the first save and on every later one. Also, when the program runs without HOME, as a service does, layouts go to a folder under the filesystem root rather than under the account's home. They should go to the account's own home.

Today `saveWindow` calls `QDir().mkpath(folder())` and writes through a `QSettings` on `settingsFile()`, so the file and any folder it makes get the umask's modes. `folder()` takes `QStandardPaths::writableLocation(AppConfigLocation)` and caches it, keyed on XDG_CONFIG_HOME, HOME and test mode. With HOME unset, Qt probably builds the path from an empty home, which gives something like "/.config/…" under the root. I plan to resolve the location through a helper, `userLocation` from UserFolders, that falls back to the account's passwd entry when HOME is missing. I want the same answer the start-up code now gives, since its test expects the account's home to appear in its messages.

For modes, I am not changing the umask, because it is process-wide and would affect unrelated files. Instead I move the write into `writeStored`. It gives the folder owner-only modes only when it creates the folder, so a folder the user already has keeps its modes. After `store.sync()` it sets the file to read/write for the owner on every write, because QSettings may replace the file when it syncs, so a mode set once might not last. The cache reset by `forgetStoredValues` stays after the write.

The tests pin down both behaviours. The first saves the same window twice at different positions into a folder that does not exist yet. After each save it expects the file's permissions to be exactly the owner and user read/write bits, and after both saves it expects the folder to have no group or other read bit. The second clears the override folder, unsets HOME and XDG_CONFIG_HOME, and reads `folder()`. It then puts both variables back, restoring XDG_CONFIG_HOME only if it was set. It expects the path to start with `getpwuid(geteuid())->pw_dir` followed by "/.config/".